Replying to a bridge call with a large answer, such as a folder listing with around 100,000 entries, costs too much. The answer gets copied into a message object before being written out. The reply text must stay the same as it is now, with the same fields, member order and UTF-8 handling.

Right now reply_message builds an OrderedJson object holding t, id, ok and either value or error. It assigns answer.value() into that object and then calls to_text on the whole thing. That assignment deep-copies the entire answer, so for a huge listing the copy costs more than the serialization. My plan is to serialize only the value, or the error wrapped as an OrderedJson string, and then splice that text into a fixed envelope in a reserved std::string. The envelope fields are just t, a number, and a bool, so writing them by hand is straightforward. Moving the value out of answer isn't an option, since the answer is passed as const.

The output has to match what to_text produced before. Records must keep their insertion order. Invalid UTF-8 in an error string still has to come out as U+FFFD, which it should because the error still goes through to_text. The existing tests compare parsed JSON, and parsing would hide order or byte differences. So I'll add tests that compare the exact text: one for an ordered record array, and one for an error message containing a stray 0xff byte.